The run window's raised-text label draws each line of its text three times on every repaint: a light copy offset up-left, a dark copy offset down-right, and the ink on top. Each copy goes through full text shaping, so a label that changes often, such as one updated on every roll tick, spends about three times the shaping work it needs. I want the label to look exactly as it does now, with the same three copies, multi-line layout and sizing, while repainting more cheaply. Non-Latin text such as CJK must still render.

Today refreshLines() caches the text split on '\n' into a QStringList and measures the widest line with QFontMetrics::horizontalAdvance. paintEvent then calls p.drawText once per line for each of the three layers, the upper, lower and ink copies. Each drawText call shapes the string again, so every line is shaped three times per paint. The cache also has a weak check: it treats an empty m_lines as "not computed", but splitting always yields at least one element, so the check only works by accident.

I plan to shape each line once with QTextLayout (NoWrap, a single line placed at the origin) when the text or font changes, and keep its glyphRuns() together with the line's ascent in a small ShapedLine struct stored in a std::vector. Painting then calls drawGlyphRun for each run. That call draws already-positioned glyphs without shaping them again. QStaticText could also avoid repeated work, but glyph runs let me place the same glyphs at three offsets with full control over the baseline. The glyph positions are relative to the line's top-left corner, so the draw point has to subtract the ascent from the old baseline y to keep the text where drawText put it. Width now comes from QTextLine::horizontalAdvance as a qreal, rounded up with qCeil. An empty line still gives a valid QTextLine, with zero advance and no runs, and it still adds one step to the height. Cache validity becomes an explicit m_shapedValid flag. The header needs QGlyphRun, <vector> and the new members, and the source needs QTextLayout and QtMath.

A test should render a two-line CJK string at 48 px on a grey background with yellow ink. It should check that relief() is 2, that there are enough yellow, light and dark pixels to show all three copies were drawn, and that the label is taller than twice the 48 px font size.